Opening the app with a long time-tracking history is slow. Today the whole data file is decoded before the store is ready, even though the timer only needs the newest entries, up to and including the one that is running. The app should be usable at once: the running timer shows, can be paused, and new entries can be started, while the older history is read in the background. Anything that really needs the whole list, such as saving, showing it or editing an old entry, should wait for it. A history that turns out damaged later must be handled the same way as one damaged at start.

Right now the store keeps every entry in m_entries and hands it out directly from entries(), setEntries, and both forms of editEntries. Loading fills that list with the whole decoded document. For a history of thousands of days, that means waiting on the full parse before the first frame, although the timer's own operations only touch the front of the list: the running entry and whatever is newer. The reader is going to be able to stop after the first entry without an end and give back a handle for the remainder. The store has to work with a list that is only partly there.

I'm renaming the field to m_entriesHeld and putting every general accessor behind allEntries(), which calls finishEntries() first. The point is that no caller can see a short list and take it for the whole one. Public entries(), setEntries and the unspanned editEntries all go through it, so they block until the rest has joined. I considered letting each caller check a flag, but that spreads the risk everywhere. Gating the one accessor keeps it in one place. finishEntries is const, because entries() is const, and it casts to reach joinLaterEntries. That is acceptable because joining is a logical no-op on what the store means.

The spanned editEntries is the path the timer uses, and it must not force the wait. The front, though, has to own any span that falls inside it. If span.at plus max(removed, 1) runs past the held size while the rest is pending, I finish first. The max is there so that an insert at the very end of the front, which might properly belong further back, also waits. After that, if the span still runs past the list, I return without editing rather than edit out of range. The edit itself runs on m_entriesHeld directly, so a front-only edit doesn't trigger the join.

Joining happens on the store's thread. readRestOfEntries() starts the background read and queues finishEntries back through the event loop. In the join, the front goes before the rest, because the timer may have changed it. I then check that the result is newest-first and that the open-entry count and running index match what load worked out from the front plus the count of open entries in the rest. On a mismatch I reset those caches and queue a sort as a normal edit. If the rest fails to decode, I can't drop the history in the middle of some caller holding a reference into the list. So I set m_damagedLater and queue dropDamagedHistory. A new foundDamaged signal tells the UI the file is now handled as damaged at start. The copy of the file read, m_contentsRead, is only made once everything has decoded, so a partial read never becomes the "previous" copy.

Other parts need to change with this. load() takes read.laterEntries, and the reader gains a deferral point. Saves must go through allEntries so they write the whole history. Custom emoji in the rest get the same cleanup the front got. Public readingEntries() lets tests and the UI see the state.

A test should build a long history with the newest entry running and open it with the deferred read. It should check that running(), setTimer, start and togglePause work while reading is still pending, and that no previous copy exists yet. saveNow() should take the whole history, putting the new entry first and the old running one stopped behind it with the rest in order, and the previous copy should equal the file read. Deleting an old entry should force the join. An explicit readRestOfEntries should finish through the event loop.